The mosaic dialog tests carry their own private copy of the table-driven machinery for checking dialogs as they open: the case and slider descriptions, the factories that build a dialog in a given mode, the member-reading helpers, and the loop that checks caption, slider ranges, start positions, value-box text and preview, then the members handed back after OK. Other effect dialog test files need the same checks. Keeping a copy in each file lets them drift apart. The goal is one shared set of cases and checks that this file and the other dialog test files can all use, with the same checks as today.

Right now this test file defines SliderStart, DialogCase, the PreviewOf alias, and the Make and Members templates in its anonymous namespace. Make builds a dialog and sets m_mode. Members casts the base CEffectPreviewDlg to the concrete type before reading fields. The test MosaicDialogsOpenWithTheirRangesStartsAndPreview opens a 640 x 480 image and loops over DialogCases(). For each case it runs the dialog and, inside the driver callback, checks the window text, each slider's min, max and position, and the value box text. The value box shows `shown` if set, otherwise the start as a number. It then compares the preview with c.preview(d.Source()), answers IDOK, and afterwards checks the answer and the members against handedBack. Nothing in this is mosaic-specific, so it belongs in a shared header that the other dialog test files can include.

I'll move these types, the two templates and the loop into a shared header, probably tests/effects/dialogs/DialogCases.h, and include it in place of EffectDialogFixture.h. The new header presumably includes the fixture itself, but I still need to check that. The loop becomes a free function, ExpectDialogsOpenAsDescribed. It takes the case vector and a callable that runs a dialog with a given action. I pass it a lambda that forwards to the fixture's Run, because Run is a fixture member. A free function can't reach it without this indirection, and making the helper a fixture method would tie it to a single fixture class. The callable needs a named parameter type for the driver callback, so I'll add a DialogAct alias. It has to match what Run accepts: a function of DialogDriver& that returns the answer.

What stays local here is the mosaic-specific part. RandomShapes(int mode) builds the random-shape dialog as the commands open it on a 640 x 480 image, and DialogCases() lists the mosaic cases. Both must keep compiling against the moved DialogCase, SliderStart, Make and Members, which should still resolve unqualified if the header puts them in the global or an anonymous namespace. I need to watch for name clashes with other test files that might define their own DialogCases(). The headers this file now pulls in indirectly, such as functional, vector and string, should come from the shared header.

The test's behaviour should stay identical: the same assertions, the same SCOPED_TRACE with the case name, and the same IDOK answer and members check. Running the existing mosaic cases unchanged through the shared helper is what should pin that down. If they all still pass, and a deliberately wrong start value still fails with the case name and slider id in the message, the move kept the checks intact.